Several source and test files have drifted from the project's formatting style. Some lines are longer than the configured limit, some trivial function bodies are spread over several lines, and some constructor initializer lists are broken where the style would keep them on one line. Anyone who runs the formatter gets unrelated churn mixed into their change, and a formatting check would flag these files. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later changes carry only real edits.

In the ComDevicePaths tests, the `create_symlink` call for the FTDI by-id entry and the Prolific case in the `AdapterNames` table are single lines that run past the column limit. The brace-initialized `struct stat st{}` in `OwnerGroupOfAFile` is also written differently from how the formatter lays it out. Elsewhere, the `Send` helper in the controller tests spans four lines for a one-statement body. The `Controller` constructor also splits its initializer list onto its own line. These are all places where the code does not match what the formatter produces, probably because they were written or edited without running it.

I will run the project's formatter over the affected files instead of editing by hand. That keeps the result exactly equal to its output, so it stays stable on the next run. The long call breaks after the first argument and the continuation aligns with the opening parenthesis. The table entry breaks between its two strings. The one-line `Send` and the joined initializer list follow from the short-function and constructor-initializer settings. The formatter prints `struct stat st {}` with a space, which looks odd, but I will accept its choice rather than fight it, since a hand-made exception would be undone on the next run.

Nothing semantic changes. The test strings, paths and expected names stay byte-for-byte the same, only re-wrapped. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.